One statement in OwnerByTable, the one that looks up the IPv4 owner in /proc/net/tcp, runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour must not change.

OwnerByTable sends IPv6 sources straight to /proc/net/tcp6. For other sources it first searches /proc/net/tcp, using TableText with false for both endpoints. If that returns a non-negative uid, it returns it. Otherwise it retries /proc/net/tcp6 with TableText set to true, because a dual-stack socket connected to an IPv4 address is listed among the IPv6 ones. The logic is fine. The only problem is that the declaration of uid and its OwnerInTable call sit on one line that is noticeably longer than the other lines, so it breaks the file's column limit.

I'll break it after the assignment operator and put the call on a continuation line. That matches what a formatter would produce. I could shorten it by hoisting the TableText results into locals, but that changes the structure to fix a width issue, so I won't. The IPv6 return line above is also long, but it seems to fit as it is, so I'll leave it alone. Nothing else needs to change and no test is needed, since the compiled behaviour is identical. A formatter check passing is enough.